When the edit host gets an interrupt signal, cancelling should happen without blocking the handler. Once the run is past the point where cancelling makes sense, a signal should no longer cancel. Instead it should give the run a bounded time to finish its database work, so the process never hangs indefinitely on shutdown.

Today the host has an interrupt watcher and lastChanceToInterrupt, which disarms the watcher before the transaction ends and reports whether a signal came first. Nothing bounds how long the run may keep working with the database once a signal arrives, and nothing separates "cancel" from "let it finish". I want two phases. In the first, the first signal's handler, onSignal, runs the cancel on a thread of its own so the handler thread is never stuck inside the connection, and it also starts a time limit. After stopCancelling, a signal only starts that limit. The limit lives in a CancelTimeLimit type, declared in its own header.

Member order matters. timeLimit_ has to be declared after connection_ so it is destroyed first. Its cancel thread may still be inside the connection, and destroying the connection under it would be wrong. Probably CancelTimeLimit joins that thread in its destructor, which I still need to check. The .cpp must wire onSignal into the watcher and call stopCancelling at the right point. Tests should check that a signal before that point cancels, and that a later one only triggers the limit. They should also check that a second signal does not cancel again.